The soak test has three rough edges. Problems only reach the final report, and only the first few, so a long run can't be watched while it goes. At the start of each phase, operators can plug units so soon after the previous Stop that the slot ignores the port, which produces false failures. And a trailing option given without a value is silently dropped instead of being rejected.

Today `Figures::Problem` only keeps up to 40 messages for the report, so nothing is visible during the run and anything past the cap is lost. I'll print every problem as it happens, prefixed so it stands out, and flush stdout so it shows up promptly even when output is piped. The report cap stays as it is. In `StartPhase`, each lane's first plug is drawn from `Draw(1500)` ms after now. But the Stop press that ended the last phase has only just ended the slots' jobs, and a port a slot holds is ignored if it arrives again within 2.5 s of its job's end. So an early plug can be dropped and counted as a fault.

I'll add a fixed 3000 ms ahead of the random part. That puts every first plug past the window while keeping the spread between lanes, and a comment will record why. Shortening the window itself would change the behaviour being tested, so I won't do that. In `main`, the loop condition `i + 1 < argc` silently skips a final flag that has no value. I'll loop while `i < argc` and exit with status 2 and a message when the value is missing. A test should check that `--seconds` given last is rejected, and that phases start without ignored-port problems.